Several fuzz targets each carry their own copy of the same helpers: a `Check` that traps when a condition fails, and a per-process temp folder that is deleted when the run ends. The copies differ only in the folder-name prefix. Keep that behaviour, but have it live in one place so the targets cannot drift apart.

Today the high-score fuzz target defines `Check`, which calls `__builtin_trap` on a false condition, and a `TFuzzFolder` inside an anonymous namespace. `TFuzzFolder` builds a path under `temp_directory_path` named "tarnova-fuzz-scores-" plus the pid, creates it, and removes it with `remove_all` on destruction, ignoring errors. The names and data targets repeat both helpers, the package target repeats the folder, and the settings, region-map and GUI targets repeat `Check`. The only differences are the prefix, and that the data target also creates a "data/XML" subfolder. I am moving these helpers into a shared header, `fuzz_support.h`, and each target will pass its own suffix ("scores-", "names-", "data-", or "" for the package). That keeps the folder names the runs used before, so two targets running in parallel still do not share a folder.

In this file I include the header, drop the local definitions, and construct `Temp` with "scores-". `SameEntries` stays where it is in the anonymous namespace. The data target's subfolder moves out of the shared type into a one-time static in that target, so the common type only creates the base folder. Nothing in the targets' logic changes. The thing to confirm is that every target still builds and links, and that the folder is created and cleaned up under the same names as before.